When a scenario places a station or feature past the train's declared route length, the tools report the wrong length. On a 20,000 m route with a station at 24,500 m, the plot subtitle says "percorso di 24.500 m" and the view's JSON gives `"lunghezza":24500`. Authors need to see the length they declared. The drawing should still reach the far station so they can see what is misplaced. It should also say plainly that it runs past the end of the line. The JSON should report the declared length and, separately, how far the drawing goes.

Today `lunghezza_percorso` does two jobs. If there is no item table, or the train element's `value2` is not positive, it returns the cells' extent: 50 m per cell after the first. Otherwise it starts from `value2` and pushes further out to any station at a greater position. It also pushes out to the last cell whose kind is non-zero and is neither a mountain mark nor a stop. `disegna_svg` relies on that wider number to lay out the page. The subtitle and the JSON view use the same number as "the route's length", which is where the misreport comes from.

The cause is that one value means two things: the length the author declared and how far the drawing must reach. I don't want to stop the drawing short. A station beyond the end has to be visible, because that is exactly what the author needs to notice. So I split the function. `lunghezza_percorso` goes back to declared length or cell extent. A new `estensione_disegno` starts from that and widens only when an item table with a positive `value2` exists. Without one, the two values are equal by construction. `disegna_svg` switches to the extent, so the layout, `p.lunghezza` and the `p.da > 0 || p.a < p.lunghezza` window test behave as they do now.

In `intestazione` I compute the declared length once. It goes in both forms of the subtitle, "di un percorso di …" and "percorso di …". Since it is already an integer, it needs no rounding. When `p.lunghezza` exceeds it, I append "disegnato fino al metro …, oltre la fine della linea" with the rounded drawing extent. That way the reader sees both numbers and the reason they differ. The comparison is strict, so an ordinary route gets no extra clause.

Elsewhere, the header comment on `lunghezza_percorso` has to drop the "or further" wording, and the new function needs a declaration. The JSON view keeps `"lunghezza"` as the declared length and adds `"disegno_fino_a"` only when the extent is larger. That keeps output for normal routes unchanged. Any other caller of `lunghezza_percorso` probably meant the declared length, but each one still needs a look to confirm it doesn't rely on the wider value.

The existing test with a station beyond a 20,000 m line should check these outputs. The plot should contain ", oltre la fine della linea" and still draw `>LONTANA</text>`. The view should give `"lunghezza":20000,` and `"disegno_fino_a":24500,`. Ordinary scenarios keep passing only if the extra field and clause stay absent when nothing lies past the end.